When the system wall clock is changed while the monitor runs, every process's running time jumps by the size of that change, because it is measured against the wall clock. Running times should reflect how long each process has actually run, whatever the clock was set to.

Today ProcessCollector::collect takes nowSeconds from the wall-clock timestamp `now` and subtracts each record's start time to get elapsedSeconds. On Linux the start times are probably derived from the boot time read once plus the time since boot, so they stay fixed while the wall clock moves. After the clock is stepped, "now minus start" drifts by exactly that step for every process. The fix is to take "now" from the same clock the start times use. I put that behind the ProcessPlatform interface as startClock, in microseconds since 1970. On Linux it is backed by a new probe, lv_start_clock_us: bootTimeSeconds plus CLOCK_BOOTTIME. The base class keeps the wall clock as its default, so other platforms behave as before until someone looks at them.

I am not just swapping in uptime(). That clock stops while the machine sleeps, so it is not on the same base as the start times. InMemoryProcessPlatform needs an override that falls back to the base default when no test value is set, so existing tests keep working. A test should put the start clock 68 s behind the wall clock and check that a process started 1900 s before it reports 1900 s, not 1968 s.